Seeded runs do not replay the same way. The player's drawing code takes its random numbers from the same generator as the game, for the bubble colours and sizes, the hit flicker, the idle bob and the splash sound. So how many frames get drawn, or whether a picture is drawn at all, shifts the gameplay sequence. Two runs with the same seed and the same inputs can drift apart. Drawing should no longer touch the gameplay random stream, and when no picture is being produced, overlays that are only visual should be skipped.

Today drawPlayer and its helpers pull from the gameplay generator. drawBubbles calls ranCyan for both bubble tints, rUnit for the second bubble's size and the rise speed, and flipcoin to pick the next drift direction. It also calls rUnit once and throws the result away, and it rolls rInt(0, 18) == 17 to decide on a splash sound. drawHitMarks tints the shield mark with ranCyan. drawPlayer rolls rInt for the idle bob and uses ranCol for the hit flicker. Every one of these calls advances the same state that gameplay uses. The cause of the drift is simply that rendering consumes gameplay randomness.

The obvious fix is to make rendering consume nothing from that stream. Another option is to save and restore the gameplay state around each draw, but that is fragile and easy to forget in one place. Instead I want a second generator that runs the same xoshiro step on its own state. It gets seeded in seedRandom from the complement of the seed, so a seeded run's picture also repeats. Then I rename every visual call: rUnit becomes picUnit, ranCyan becomes picCyan, ranCol becomes picCol, flipcoin becomes picCoin and rInt becomes picInt. I keep the discarded call in drawBubbles as a picUnit call. Keeping or dropping it no longer matters for gameplay, but keeping it leaves the picture's own sequence shaped as before.

The second half is the case where no picture is produced. Simply returning early from drawPlayer would be wrong, because some "draw" functions also advance state. drawBubbles moves waterY and waterF and resets them once waterY passes bsU10. drawHitMarks moves hpHitY and hpHitF. Elsewhere, drawflood and drawteleport need to call upflood and upteleport even when they skip drawing. So in drawPlayer I only gate the parts that are purely overlays: the attack rectangle tint, which already depends on platkrecon and pl.atkTimer, and drawNight. I read pictureOn once into a local and reuse it for both checks. The bubbles and hit marks keep running, which is now harmless because they only touch the picture generator.

There are edge cases to think through. The bob roll and the hit flicker still run on the same frames as before (the bob only while the player is idle, the flicker only while pl.hppause > 0), but on the picture stream. The splash sound roll in drawBubbles also moves to the picture stream. That means whether sfx 24 plays is now a picture matter rather than a gameplay one, which seems right for a cosmetic sound. calm(picCol(), ...) keeps its existing fallback to the soft red under the same condition, pl.hppause > 0.

Other files need matching work. The inventory and player info panels switch rF32 and BlurRec to their picture versions, and drawrain's respawn height uses picF32. Any other renderer that still calls the gameplay helpers probably needs the same audit. I should grep for the remaining rUnit, ranCol, ranCyan, flipcoin and rInt calls in drawing code.

A test should seed the game and run the same inputs twice, once with drawing enabled and once without. It should check that rStateMix and currentSeed match at the end. A second check should draw many extra frames and confirm that the gameplay state does not move. A third should confirm that seedRandom makes the picture sequence repeat for the same seed.